When a service is discovered over Bonjour, the onServiceAdded event reports the domain as "local". Other paths in the same API use the fully qualified form "local." with a trailing dot: the resolved host name, for example, reads peer._remote._tcp.local. That mismatch makes it awkward for scripts to compare or reuse domains taken from different events. The domain reported to subscribers when a service appears should be the fully qualified "local.", consistent with what the rest of the stack produces. The tests should expect that form.

Right now a subscriber's onServiceAdded line reads like "b onServiceAdded _remote._tcp peer local", so the domain has no trailing dot. The resolve path already yields fully qualified names, as the awaited "b onResolved peer\._remote\._tcp\.local\. \S+ 5555" pattern shows. The browse callback probably strips the trailing dot from the domain that mDNS hands back, or normalises it somewhere before emitting the event. I am going to stop doing that, so the domain goes through as the daemon reports it, "local.". That keeps one canonical form across events, and a script can feed it straight into resolve or compare it with resolved names without re-adding a dot.

The other choice would be to strip the dot everywhere, including resolved host names. That means rewriting names the DNS layer gives as absolute, and it loses the distinction between absolute and relative names. Keeping the trailing dot is the smaller and more faithful fix. I still need to check where the domain string gets trimmed in the browse handler, and whether any other event, such as service removal, carries the domain the same way and should change to match. Callers that pass 'local' into resolve, as the tests still do with b:resolve('_remote._tcp', 'peer', 'local'), should keep working. The resolver probably accepts either form, but that needs a look.

For tests, every place that awaits an onServiceAdded line now expects "local.". That covers the remote peer published through avahi-publish, the name-conflict case with _taken._tcp, and the daemon-restart case, both the first AWAIT and the awaitLine with its 15000 ms timeout after the daemon comes back. Together these pin down that services published locally, by an external avahi peer, and rediscovered after a daemon restart all report the fully qualified domain.